The track-offset estimate can only give each track a constant offset, or a straight-line drift with "с дрейфом". In a tidal survey the real error is the water level, which changes over time and is shared by all tracks. Crossings between tracks surveyed at different times can measure that level, but nothing finds it. I want a "уровень по времени" option that estimates the water level curve from the crossings together with the track offsets. The estimate should show the level as a chart, and "Применить" should apply corrections and level together as one step that can be undone.

Today EstimateTrackOffsets has two routes. Without drift it calls SurfaceOffsets, which hands every sounding to FExactFit->EstimateGroupOffsets and solves the surface with one unknown per track. With drift it calls DriftingOffsets, which feeds agreeing crossings to AdjustAtCrossings and gets per-track offsets plus a linear drift about each track's mid time. Both are judged on depths with only the tracks' corrections taken off. Both return increments that are then added to the old correction, and an old drift is folded into the new line. Neither route has an unknown for a level shared by all tracks over time.

The level has to come from the crossings, since only they compare the same spot at two times. So I make one crossing-based routine, CrossingOffsets. It asks AdjustAtCrossings for offsets and, with the level option, for level values at knots that LevelKnots spreads over the tracks' time spans at CLevelKnotSpacing. I drop the surface route and the drift route rather than keep three paths. They set the common constant in different ways, and a level curve covers what a per-track drift was standing in for. AdjustAtCrossings probably needs to return a structure with both Offsets and Levels. TOffsetEstimate also needs a Level table, and the Drift option becomes LevelCurve. The GUI needs its checkbox, chart and notes updated to match, and I still have to check those.

The estimate now replaces corrections instead of adding to them. When the level is estimated, crossings, bad stretches and the track list must be measured on OriginalDepth, because the new level replaces any earlier table as well as the corrections. Without it, DepthWithoutTrackCorrection is still the right baseline. I pass that choice through as a TDepthOf, including to CrossingsNow. Each estimated track's correction then becomes the whole value, {-Offset, 0, NaN}, so any old drift goes away. track.Offset reports group.Offset plus the old offset as the change.

Two constants are free: one for the offsets and one for the level. With a reference track, common is the negative of the reference's current correction offset, so the reference keeps its correction. The level's mean over the reference's soundings is subtracted, so its depths keep their average. Without a reference the offsets are centred inside AdjustAtCrossings, and the level's mean over all participating soundings is removed. A sounding whose time the table cannot reach still counts in that mean as zero. If no agreeing crossing joins two participating tracks, nothing fixes the level. Times stay empty and the existing level is left as it is. Tracks with no time span add no span for the knots.

Applying has to be one undo step. At present ChangeTrackCorrections records and sets in a single call, and ApplyWaterLevelTable does the same for levels. I split both so the setting parts, SetTrackCorrections and SetWaterLevels, can run after a single RecordDepthsChange over all soundings labelled "поправки треков и уровень воды". With an empty level this falls back to ApplyTrackCorrections. ApplyOffsetEstimate collects the tracks' corrections so callers stop building that list themselves. SetWaterLevels keeps its rule that a sounding outside the table gets level 0, which clears any earlier table's correction.

Tests should pin down the following. On a generated tidal survey every track is estimated. Level.Times is empty exactly when the option is off. Offsets match within tolerance, and the level matches the tide within 0.05 RMS once each track's mean is removed, since that constant cannot be told from the track's offset. In the window, the chart appears after the estimate, and after applying each sounding's LevelCorrection equals minus the estimated level. The reference still shows 0, and one Undo brings back the depths from before.